The booking export is slow because reading the current record time converts to local time on every call. When TZ is unset, the C library checks the zone file each time, and the export does this once per booking. Record timestamps should keep returning the same local time, and the override used by tests should still take precedence, without paying that cost per call.

TRecordClock::Now first checks NowFunction(). If an override is installed, it returns that override's value; otherwise it calls ::Now(). That path does a full local-time conversion on every call, and with TZ unset the C library goes back to the zone file each time. Since the export reads the clock once per booking, the cost grows with the number of bookings. The local offset from UTC can only change on a whole second, so I can take UTC milliseconds from QDateTime::currentMSecsSinceEpoch. I then look up offsetFromUtc only when the integer second differs from the cached one, and add the cached offset to the UTC value. I build the result as a Qt::UTC QDateTime so it is not converted again, and pass it through QDateTimeToDateTime. I'm not setting TZ process-wide because that would change behaviour for everything else in the process.

The cache is thread_local, so threads need no locking. The cached second starts at numeric_limits<qint64>::min(), which forces a lookup on the first call. The override path must stay first and unchanged. Before and after a DST change, the result should match ::Now() to the millisecond. Tests should cover two things: an installed override still wins, and the uncached result agrees with a QDateTime::currentDateTime-based value within a small tolerance. Today() probably builds on Now() and still needs a look.